Once an indexing run finishes walking the drives, it writes every folder it found into the new index file. With millions of folders this step takes a long time. During it the window shows no progress, and pressing Stop does nothing until the writing ends. The writing should report how far along it is, and Stop should end it. The rows already written should be kept and the run reported as canceled, so that a later update can add the rest and the index ends up complete.

Right now runIndex honours StopRequested only inside the walks. After them it calls writeIndexFile(building, trees, walked), and that function loops over IndexOrder until every row is added, with no callback and no check of the flag. So Stop is ignored during the writing, and the user sees nothing. My plan is to give writeIndexFile an optional stop pointer and the ProgressFn, and have runIndex pass &StopRequested and callbacks.progress. The header comment and its defaults need the same update. Rows come out in index order, so a stop mid-write leaves a valid prefix, and an update that compares the folders with the rows will add the missing ones.

One edge case matters. If Stop came during the walks, the flag is already set when writing begins, and checking it would throw away folders the walk already found. So runIndex reads StopRequested before writing and passes nullptr in that case, which writes everything. Checking an atomic and reading the clock on every row is wasteful over ten million rows, so I only look every 4096 rows. Progress is further throttled to one report per 40 ms and phrased as "Writing the index: N%". The percentage uses the sum of tree.rows() as the total, clamped to at least 1 so an empty tree cannot divide by zero. After a break, writer.finish() still runs, so the file is closed properly and renamed into place.

The test should build about 10,000 folders. First it stops before the walk and checks that all of the root's 5000 are still written. Then it stops from the progress callback once 4096 rows have been reported, and checks several things: the run is canceled, the count falls between 4096 and 10000, and the index holds exactly the first rows in index order. Finally it runs runUpdate and checks that the index matches the disk.